Every source in the project includes its headers by bare file name, such as "DbError.h" or "U_DM.h", and all code sits in a handful of flat namespaces. The most overloaded of these is `data`, which holds the dataset, the field, the connection and the database error alike, while messages live in `msg`. Nobody can tell from an include or a qualified name which layer a header or type belongs to. Please organize the sources into layers: forms, database, datasets, base services, UI and the data module. Includes and names should show which layer a thing comes from, and the contact command must keep behaving exactly as it does now.

The contact command object, KontaktPrikaz, pulls in its own header and about nine others by bare name. It refers to `data::Field`, `data::Dataset::State::Insert` and `data::DbError`, and it reports through `msg::show` with `msg::Kind::Warning`. Nothing in it is broken. It simply reflects a flat layout where one `data` namespace holds both the dataset classes and the database error, so nobody can see that a field is a dataset concern and a DbError is a connection concern.

The project is splitting that namespace. Dataset types move to `dataset`, the connection and its error move to `db`, and the message service moves under `base::msg`. Headers go into matching directories: forms, db, dataset, base, ui, data for TDM, and app for the board. For this file I change each include to its directory-qualified path. The form helpers and U_Kontakt go to forms/, DbError to db/, ErrorReport to ui/, MessageService to base/, and U_DM to data/. I also re-qualify the four kinds of names it uses. I considered namespace aliases or using-declarations to keep the old spellings alive, but that would hide exactly the layering the task wants to make visible, so I spell the new names out.

The logic stays as it is. confirmStep still takes a fresh ID inside PostTogether when the contact is in Insert state. loadPhoto still refuses a path that exists but is not a regular file, refuses one it cannot open or read, and uses the same Czech messages for each. It still shows a warning and returns when the bytes do not decode as a JPEG. It still swallows a DbError from `setAsBytes` so the "uploaded" notice stays hidden. The catch has to name `db::DbError` now. If it still named the old type, or a stale alias, the thrown error would no longer be caught and would escape. That is the one edge where a rename could change behaviour.

Other places have to follow. The header of this class declares `field` returning a `Field&`, and it probably needs the same requalification; I still need to check it. FirmaPrikaz, the board in app, and the contact-form test get the same treatment. That includes `dataset::toInteger`, the `db::DbConnection::Statement` list, and the old `data::dbtexts::kDeleteConflict`, which becomes `db::texts::kDeleteConflict`. The build's include paths must point at the new source root so that "forms/…" resolves, and the test support header moves to support/.

The existing contact-form test should pass untouched apart from names. It should still see Edit and Browse states through `dataset::Dataset::State`. It should record a `base::msg::Kind::ErrorReport` for the over-long name, and no messages on a plain confirm. A photo test worth keeping in mind checks that a non-JPEG file yields exactly one warning. It also checks that a refused photo leaves lFotoNahrano hidden, which pins down that the catch clause still matches.